The update check fetches a small JSON manifest, but its tests only cover servers that send a whole body or fail outright. We don't know what the check does if the server announces a body and then closes halfway, or streams data that never ends. A check that reads without end would tie up the job and memory, possibly for good. It should stop once the data is plainly too big for any manifest, and both cases should end as the usual "manifest 解析失败" error. Tests should pin this down.

Today the UpdateCheckTest fixture registers one handler. Under mutex_ it sets status_ and puts body_ in as the whole content via set_content with "application/json". So every manifest test sees either a full, well-formed response or a failure before the body: a bad status, or an unreachable origin such as 127.0.0.1:1. Nothing tests a body that breaks partway or never ends. A manifest is tiny, so reading an endless stream to the end would be a real fault. Download tests in this change are probably getting similar endless and broken-body cases.

I'll keep the handler but move the response into a helper, answer(res), chosen by a body kind: whole, endless or cut. Whole keeps today's behaviour, so the existing tests stay as they are. Cut uses set_content_provider with body.size() as the declared length, writes only the first half and returns false on the next call, so the client sees a short body. Endless uses a chunked provider that writes 64 KiB of spaces again and again. Spaces make a JSON parser wait for more rather than fail early, so it tests the reader's own limit. A fixed-length provider can't model "never ends", which is why endless is chunked. The provider stops at 256 MiB so a broken client can't hang the test forever. It also stores the latest offset in an atomic sent_, so the test can see how far the server got.

answer runs inside the handler's lock_guard. It copies body_ before building providers so they don't keep a reference to shared state. The endless lambda captures this only to write sent_, which is why sent_ is atomic.

The new test serves a valid manifest and expects exactly "error: manifest 解析失败: error decoding response body" for both cut and endless. It also checks that sent_ stays below 64 MiB, so the check must give up well before the server's 256 MiB stop. The check's own size limit probably needs adding or confirming in the update-check code so that the over-size body gives that error text.